The control wrapper and the memo wrapper that screen readers see (MSAA) each carry their own full copy of the same plumbing: COM reference counting, interface lookup, IDispatch forwarding, the "is this the object itself" check, string return helpers, and pass-through for every IAccessible method they do not customise. The two copies already differ in small ways, such as interface lookup and releasing the system object. I want that shared behaviour defined once, so both wrappers behave the same and each keeps only what its layout adds, with no change to what a screen reader hears.

Right now ControlAccessible implements IAccessible directly. It stores hwnd_, standard_ and a reference count. Its QueryInterface answers IUnknown, IDispatch and IAccessible itself and hands any other interface, such as the children's enumeration, to the standard object. Release drops the standard object when the count reaches zero. Every IDispatch method is a one-line forward, and so is each IAccessible method it does not change. The memo's MemoAccessible has a near copy of the same boilerplate, with its own IsSelf and ReturnText helpers. Its QueryInterface, though, returns E_NOINTERFACE for anything else, and its Release deletes itself without touching standard_ in the code I am about to replace. The two have drifted apart, and a fix in one will not reach the other.

I'll move all of this into one base in a header of its own, shared by both files. The base's constructor takes the window and the standard object. It owns the reference count and the release of the standard object. It does the interface lookup, forwards IDispatch and every IAccessible method by default, and offers IsSelf and ReturnText, plus Standard() and Window() so derived classes can reach what they need. ControlAccessible then keeps only the overrides that carry its layout: accessibleName for the name, the window text for a LiveText label's value, DescriptionOf for the description, its own role, and "Press" with a posted BM_CLICK for a speed button. MemoAccessible can inherit the constructor and drop its forwards for get_accParent and get_accDescription. Another option is a template or macro that stamps out the forwards in each class, but a plain virtual base is easier to read, and with only two users there is no call for anything cleverer.

Because the base's Release deletes through a base pointer, the base needs a virtual destructor. ControlAccessible's destructor therefore becomes a private override. It stays private so nothing outside can delete the object and bypass the reference count. The copy constructor and copy assignment that each class deletes today should be deleted once in the base instead.

The places where the two wrappers differ need a deliberate choice. I'll take the control's behaviour as the base's: release the standard object exactly once, and forward unknown interfaces to it. The memo, though, reports its own child count and views, and the standard object's enumeration would describe the window's own children, not those views. So I need to check whether the memo should keep refusing other interfaces, and override QueryInterface if so. I also need to check whether the memo's current code releases standard_ somewhere I haven't looked, such as a destructor, so that the base's release does not free it a second time.

Outside these two files, whoever creates a wrapper in WM_GETOBJECT probably gets the standard object with a reference the wrapper takes over, and starts the wrapper's count at 1. The base has to keep that rule exactly as ControlAccessible had it, because the callers are unchanged.

A test should pin down that the overrides still win. That covers a named control reporting its layout name, a LiveText label reporting its window text as the value with the static-text role, and a speed button reporting "Press" and posting BM_CLICK, not clicking synchronously. It should also check that for a child id other than CHILDID_SELF, and for methods the wrappers don't override, the call reaches the standard object. A reference-count check would be useful too: after AddRef and matching Release calls, the standard object is released once, and QueryInterface for IAccessible returns the wrapper itself. The same checks should run against the memo.